The warm start gives the plug-in a warm-up that is the programme's opening mirrored backwards around time zero. This doubles whatever the programme starts with: a leading pause becomes twice as long, and so does a leading phrase. The level followers then settle on a picture that does not match the programme. The warm-up should show them the programme's normal mix of phrases and pauses, and still run into time zero without a jump.

Today `ProgrammeSource` builds its lead with `mirroredWarmUp(fOpening, settle)`. That gives `settle` samples that end on `opening[0]`, preceded by `opening[1]`, `opening[2]`, and so on. Every sample just before time zero is a reflection of a sample just after it, so the input is continuous there. The cost is that whatever the programme begins with is heard twice in a row, once reversed and once forwards. Over the roughly five seconds the followers need, that biases them toward a long pause or a long phrase.

My plan is to play the opening forwards for most of the warm-up and keep the mirror only for a short bridge at the end, of `kWarmUpBridgeSeconds` converted to frames with `ceil`. The forward part folds back and forth over an opening shorter than it needs. The bridge only has to fill delay lines and settle filters, so a quarter second is enough, and it is short enough not to read as a pause or phrase of its own.

The seam between the forward part and the bridge can jump, but that happens well before time zero. The mirror still guarantees continuity at time zero itself. I clamp the bridge to `warmUpFrames` and return empty for an empty opening or a non-positive length. I should check that `<cmath>` and `<algorithm>` are included, and declare the new function and constant in the header.

Tests should pin down these properties:
- the output length equals `warmUpFrames`;
- the output starts with `opening[0]`, `opening[1]` played forwards;
- the output ends with the mirrored bridge on `opening[0]`;
- a short opening folds correctly;
- a bridge longer than the warm-up degenerates to `mirroredWarmUp`.